When the uploader runs headless, the status line printed at the start of each upload says only "Uploading..." and never names the picture being sent, so a log reader cannot tell which file is in flight. That line should name the picture. The window should keep showing plain "Uploading...", since it already shows the file name in a separate field.

Today handleNotification_UploadStart puts the current item's name into the file-name field, then calls ibUpdateUploadStatusTextField with "Uploading...". That helper probably also feeds the headless status output, so the printed line carries only the bare text. The window has somewhere else to show the name, but the console does not. I don't want to change ibUpdateUploadStatusTextField itself. Other callers probably share it, and the window text should stay short.

So I split the two paths at this one call site. reportStatusLine gets the "upload" tag and the text "Uploading..." joined with the item name, and ibUpdateNSTextField sets the status field to plain "Uploading..." without waiting. I still need to check that ibUpdateUploadStatusTextField did nothing else that I would be skipping here. Two edge cases matter. When the item is nil, the code already logs a complaint, and trimming stops the line from ending in a stray space. A name that contains a carriage return or line feed gets flattened to spaces by printStatusLine, so it stays on one log line. Because the tag is not "error", the line is logged at Informational priority. A test should check the headless output line "[upload] Uploading... name", the line when the name is empty, and that the window field shows only "Uploading...".